The EveryOpcode cycle test says the same thing twice. It has one branch for opcodes that should be refused and another for documented ones, each with its own expectation. I want this reduced to a single expectation that reads as one rule. It should keep checking every opcode and keep the count of documented opcodes at 151.

Right now the loop reads kCycleTable[op] and calls cyclesOf on the host. It then splits on whether the entry is '.'. For '.' it expects -1 and prints an "is not documented" message. Otherwise it expects the digit's value and increments documented. Both arms check the result of the one call to the same function made before the split, and differ only in the value they expect. So I can fold them into one EXPECT_EQ that compares cyclesOf's result against -1 for '.' and against expected - '0' otherwise. The count becomes documented += expected != '.'.

A short comment on expected can say what a '.' means: the opcode is refused and -1 comes back. That replaces the special failure text. The message still names the opcode in hex, so a failure points at the same place as before. The flag setup that keeps branches from being taken stays as it is. The final check that documented equals 151 stays too, and it guards against the table and the count drifting apart.